The alignment grid page is hard to use on a dot-matrix printer. Today it prints a full line every millimetre across the whole paper, heavier every centimetre, and each printed item's box is drawn thinner than those centimetre lines. The result is a dense mesh in which the item boxes and their names get lost. I want a lighter grid that still lets me measure to the millimetre against the pre-printed form, with the item boxes clearly the boldest thing on the page. The page's description and its test should match the new layout.

Right now drawAlignmentGrid steps in units of 10 across effectivePaperWidth and effectivePaperHeight, and the existing test treats that as one millimetre. It draws a full line at every step, pen 3 on the centimetre multiples of 100 and pen 1 elsewhere. Each item's box then uses pen 2. So the boxes sit under a millimetre mesh and are thinner than the centimetre lines, which on a dot-matrix head buries them.

I will keep full lines only every 5 mm (step 50). The centimetre ones get pen 2 and the half-centimetre ones pen 0, the thinnest. The millimetre resolution stays, but only as short ticks running along each centimetre line: an 8-unit stroke on either side of it at every step of 10. Positions that fall on a multiple of 50 are skipped, since a full line already runs there. The loops run from 10 to strictly less than the extent, so the paper edges get no ticks. Ticks on the edge centimetre lines at 0 reach a little past the sheet. That probably clips harmlessly, but lineOnSheet's handling of that still needs a look. The boxes move up to pen 3 so they stand out over everything. The numbering and the minimum 20×20 box for items without a print box stay as they are.

The header comment describing the page changes to match. The test should count each pen width separately: pen 3 for the four box sides, pen 2 for the centimetre lines, and the rest as thin lines. On the test's 1000×500 sheet that gives 11 + 6 centimetre lines. The thin lines are the 10 + 5 half-centimetre lines plus 40 ticks on each of the 11 vertical centimetre lines and 80 on each of the 6 horizontal ones. That pins down both the spacing and the skipping of the 5 mm positions.